The JSON serializer for watchdog events builds every payload object by hand. Each one opens and closes its own braces, passes a "first member" flag so the comma logic works, and picks the right type-specific append helper for every field. Adding or reordering a field means touching several lines in step, and a wrong flag or a mismatched helper silently produces bad JSON. I want each payload's serialization to read as a plain list of key/value pairs in output order, with the correct writer chosen from the field's type. The emitted JSON must stay byte-for-byte identical.

Right now every `append_payload` overload and `to_json` follow the same ritual. They write `{`, call `append_key` with `first = true` for the opening member and the default for the rest, call whichever helper fits the field (`append_bool`, `append_u64`, `append_i64`, `append_json_u128`, `append_json_f32`, `append_optional_string`, `append_string_list`, `append_json_string`), and finally write `}`. The `StealthOverlayPayload` case alone is eleven key/value pairs spread over more than twenty lines. `append_u64` and `append_i64` have identical bodies that differ only in parameter type. Nothing ties a key to its helper, so the bookkeeping is where mistakes creep in.

My plan is to add one overloaded `append_value` per field type the payloads use: bool, `std::uint32_t`, `std::int64_t`, `u128`, float, string_view, `const std::string&`, optional string and string vector. A small object writer then opens the brace in its constructor, tracks the comma state itself, appends `"key":` plus `append_value` in a chainable `member`, and closes the brace in its destructor. Each payload becomes one chained expression. The writer is used as a temporary, so its destructor runs at the end of the full expression, after every chained `member` call. That puts the closing brace in the right place, and `to_json` returns `out` only after that statement has finished. I am making the writer non-copyable so a stray copy cannot emit a second `}`.

I considered keeping the helper names and only removing the `first` flag. That still leaves the caller choosing a helper per field, which is the error-prone half. Overloading on type lets the compiler choose. For the same reason, the two integer helpers become a single `append_integer` template. The 20-character buffer is enough for both the largest unsigned 64-bit value and the most negative signed one including its minus sign. `append_json_u128` and the exponent in `append_json_f32` switch to that template. The exponent no longer needs the cast to `std::uint64_t`, because the template accepts its own integer type.

The top-level `{"event":…,"payload":…}` object should go through the same writer. The payload value is either a payload record or, for `Error`, just the message string. I am wrapping the event in a tiny `PayloadOf` struct with its own `append_value` overload that holds the existing `std::visit` logic. `tag_of` stays as is.

I need to watch the overload set carefully. I am taking `pid` and `owner_pid` to be `std::uint32_t`, which is probably their declared type. If either is wider, the call turns ambiguous and fails to compile rather than silently narrowing, which is acceptable. `window_layer` has to match `std::int64_t`. Both a `std::string` overload and a string_view overload exist, so `std::string` fields bind exactly and do not go through a conversion. One trap is that a bare string literal or pointer passed as a value would convert to the `bool` overload. Every current call passes fields, `tag_of` or a `PayloadOf`, but any future field type outside the set needs its own overload. A missing optional still has to emit `null`.

A test should pin the exact output string for each variant: screen share, VM with an empty and a multi-element indicator list, suspicious process, stealth overlay with both optionals present and both absent plus a negative `window_layer`, heartbeat with a timestamp above the 64-bit range, and an error. It should also cover a float whose formatting uses an exponent, so the sign and digit path is exercised. Member order and comma placement must match what the current code produces.